When kestrol is given a one-element recording, which is a single column of raw photoacoustic data, with DMAS or sDMAS selected, it should not quietly produce a meaningless image. Both algorithms multiply pairs of elements, and one element has no pairs. The tool should refuse with a non-zero exit and an error saying that beamforming with that algorithm needs at least two elements, and it should write no output file. DAS on the same input must keep working as before.

DMAS and sDMAS sum products over pairs of distinct elements. With one element there are no pairs, so whatever the beamformer returns is either all zeros or undefined. I don't yet know which, and I need to look at the DMAS path to find out. Either way a user gets a file that looks valid and means nothing. DAS just sums delayed samples, so a single element is a valid and non-trivial input for it. The right place to stop this is the command-line tool, after the image is loaded and before beamforming starts. It should print "Beamforming with <algorithm> needs at least two elements", return non-zero, and open no output. I prefer that over clamping or faking a result, and over rejecting one-element input for every algorithm, because DAS has no such limit.

For the test, I build the input by cropping m_Raw through PhotoacousticFilterService::ApplyCropping down to one column, and I assert that dimension 0 is 1. I save it, then run both DMAS and sDMAS on it. Each run must exit non-zero, print that exact message with the algorithm name, and leave no output file. I also run DAS on the same file. It must succeed, match Expected on the loaded input, and not be all zeros. That last check pins down that the single-element DAS result is real data and not an empty buffer.